The library's member functions mix naming styles. LiveTap and ProtocolEngine use lowerCamelCase methods such as set, begin, data and onStatusWord, while other classes like the capture sink and DataSet already use PascalCase (StoreData, BeginCapture, IsComplete). Member functions should consistently use PascalCase so the codebase reads uniformly and new code has one convention to follow. Behaviour must not change.

LiveTap's set, active, begin, end, info and data are lowerCamelCase. The code calling them already uses PascalCase for CaptureSink (StoreData, StoreInformation, BeginCapture, EndCapture) and for DataSet (IsComplete, GetBody). I am renaming these six methods to Set, Active, Begin, End, Info and Data and leaving their bodies alone. The locking, the running_ guard in End, the ItemConditions and completeness check in Info, and the counter-gap logic in Data all stay as they are. The declarations in the LiveTap header need the same renames, and so do all callers. ProtocolEngine calls live_.Data, live_.Info, live_.Begin and live_.End, and its SetLiveRecords calls live_.Set.

This is part of a wider pass over ProtocolEngine and the Engine interface. Some names need more than a case change. state() clashes with the existing state_ member and the State enum, so it becomes StateNumber(). dataSet() would clash with the DataSet type, so it becomes DataSetOf(). The tests that use these accessors have to follow. Since behaviour does not change, the existing tests and the fuzzer should build and pass once they follow the renames. That confirms no call site was missed and that the overrides still bind to the renamed virtuals in Engine.